The widget test suites have grown past what they need: several cases repeat coverage found elsewhere or pin down incidental plumbing rather than behaviour users rely on. Trim them, including the numeric edit's, so each remaining test guards something distinct and the suites stay quick to read and maintain.

In the numeric edit tests, create_makes_a_child_with_the_id builds a bare CUTNumericEdit and calls Create with a parent, an empty QRect and the id 320002. It then checks that IsCreated flips, that the parent is set, that the controlId property holds the id, and that the widget is not hidden, before detaching it from the parent. All of this checks generic creation plumbing, not numeric behaviour. The typing, text-and-value and settings cases are what describe this control. The creation path is probably exercised wherever dialogs build their controls, but I still need to confirm that before relying on it.

I am removing the case rather than folding it into a data-driven test, because none of the remaining slots has the same shape. Removing it means deleting both the slot declaration and its body, and nothing else in this file depends on them. The sibling suites get the same pruning: merging, dropping hint and own-editor coverage, and moving bounds into the sections data.